Cross-tab reports do not work in the page builder. Cross header, cross data and cross footer bands are skipped when bands are linked. Any objects placed inside them either end up on the page-level "no band" list or get attached to whatever horizontal band they overlap. COLUMN# always reports 1, and aggregates never know that the calling band carries cross cells. Reports that lay out a row of cells per horizontal band, one per record of a vertical data set, therefore print wrong or not at all. The builder should print cross cells column by column, with correct column numbers, per-column totals, and overflow onto following pages.

Today LinkBands walks the band kinds up to btNone but explicitly skips the three cross kinds. An object only ever belongs to the horizontal band it lies in, or to the btNone band. ColumnNumber is hard-wired to 1 and CallBandHasCrossObjects to false. The run state cannot express "which cross column am I in," and aggregates cannot split per column.

My plan is to link the cross bands first, so the cross column objects are known before horizontal bands are filled. There is one band per cross kind, and the last band object of a kind wins. A cross band claims every unattached object whose horizontal extent (Left to Left+Width) fits inside the band's x range, and that object's Left is shifted to be band-relative. I record the claim in a crossBandOf_ hash rather than removing the object from the unattached list. That way, when horizontal bands attach their objects, the same view can still land in a horizontal band as a cross cell, and CrossBandOf tells the printer which cross band it belongs to. AttachObjects takes the unattached list by reference so the old inline loop moves there. The btNone band then receives only objects that no cross band claimed.

I also add a LinkCrossSources step after headers and footers are linked. It exists because the cross data band's DisplayFormatText may be a "band=data set;" list resolved per horizontal band. The run state gains crossColumn, crossX and crossRowPage so cells can advance right and continue on later prepared pages. ColumnNumber returns crossColumn. CallBandHasCrossObjects asks the current band. AggregateSource picks which band's entries an aggregate reads. Tests should pin down several things: COLUMN# counting across cells, per-column totals versus row totals, and objects outside cross bands still reaching btNone. They should also cover cells overflowing to the next page, and pair-list data sources choosing the right vertical set.